Today a camera's upstream stream is pulled only while some client is watching. When the last client leaves it stops at once, and a client that returns moments later waits for the whole camera connection again. Users want three per-camera settings. The first lets the stream keep running for a configurable number of seconds after the last client leaves. The second keeps a camera pulled the whole time it is mounted, retrying after failures. The third controls whether a joining client first receives the last key frame. Changing any of these on a camera must take effect.

At present AddCamera only mounts the shared factory at the camera's path. RemoveCamera unmounts it and closes that path's clients. The destructor closes clients, stops the loop, joins the tasks and then releases the socket. Nothing holds a media apart from its clients, so lingering and keep-warm need the server to hold its own prepare count on a media. I plan to keep that holding logic in a separate source file. Here I only hook it into the lifecycle. When AddCamera mounts a camera whose keepWarm is set, it calls StartWarm with the path. I copy the flag before the settings are moved into cameras_ under cameraLock_. GetRtspSrcConfig passes instantStart through to the factory's config.

Removal is the tricky case. When a camera is remounted with changed settings, the factory could otherwise hand a new client a media built for the old settings, possibly one still lingering. So after unmounting I call rtsp_src_media_factory_retire_path, and the next request builds a new media from the current lookup. After closing clients I stop that path's warm entry and release its holds at once, since a lingering or warm media must not survive an unmount. The same concern means NeedsRemount elsewhere has to treat changes to linger, keepWarm and instantStart as remount triggers.

Ordering in the destructor matters. The warm thread has to stop right after the clients close, before the loop quits, so it cannot start a new pull on a server that is going down. Held media are released after the tasks are joined. The media of failed cameras are already gone with their tasks by then, so the release covers everything else. Releasing runs with none of our locks held, as the lock-order note requires. Tests should check that a change to any of the three fields remounts in order, that removing a camera releases its held media, and that shutdown leaves no warm pulls running.